Several form source files each carry their own small private helpers for the same widgets: a hidden red hint label and a named push button. They differ in argument order and behaviour. In the article-programming dialog, the three "Wprowadź …" hint labels get no object name, so tests and other code cannot find them by name. I want one shared set of these helpers that all forms use, with every hint label named, and the dialogs otherwise looking and behaving as before.

In TProgramowanieTowarow, an anonymous-namespace redHint(text, parent) builds a QLabel with the given text, a "color: red" stylesheet, and starts it hidden. It never calls setObjectName, so Hint4, Hint5 and Hint1 are anonymous children. The currency dialog has its own redHint(parent, name) that sets a name but takes no text. The key and table-sync forms each define a button helper with a different argument order, and only one of them turns autoDefault off. This is duplication that has already drifted apart.

I plan to move these helpers into one shared forms header. All of them should take the same argument order: parent first, then object name, then caption or text. The hint text should be optional, because the currency form fills its labels later. Here I drop the local helper and pass "Hint4", "Hint5" and "Hint1" as names, so each label's name matches its member variable. The shared helper must keep the red style and the hidden start. If it does not, the validation hints would show up at once. The button helper probably needs an explicit autoDefault argument, because one caller turns it off and the other never touched it. A test should find each hint with findChild by name and check that it starts hidden, has the Polish message text, and keeps the red stylesheet.